Saving project settings needs two things that the settings code does not provide well today. Other parts of the project already have a helper for writing a file crash-safely, so keeping a private copy of that logic here means two implementations that can drift apart. Code that serializes settings also needs a shared way to turn a JSON value into text in the same layout the project files have always used. Saved files must keep their familiar formatting and must still never be left half-written after a crash.

At present saveTextFile does all the work itself. It takes the folder from the path, creates a temporary file there with mkstemp, and copies the old file's mode onto it, or uses 0644 for a new file. It then writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target, unlinking it on any failure. This is the same job that writeFileAtomic in common/util/atomic_file.h does. I am replacing the body with a single call to that helper, which lets me drop the fcntl, sys/stat and cerrno includes. unistd.h stays because other code in the file may still use it.

I could also fold the JSON formatting into saveTextFile. I would rather keep it separate: saveTextFile writes text, and a new styledText(const Json::Value&) produces that text. Json::StyledWriter is deprecated in jsoncpp, so I wrap its use in a GCC diagnostic push/ignore/pop. That way the warning is silenced only at this one call and not for the whole file. I chose StyledWriter over StreamWriterBuilder on purpose. The header comment gives its layout as a three-space indent with short arrays on one line, and existing files should not churn when they are saved again.

I still need to check that writeFileAtomic keeps the old file's mode and fsyncs before the rename, as the header promises. A test should write a file with a known mode and confirm that the mode survives a save. It should also check that a path with no slash still works, and that styledText output matches StyledWriter byte for byte.